Every container atom writer (trak, moov, mdia, minf, edts, stbl) repeats the same loop over the child order. Each one checks for raw items and copies their bytes, then dispatches the modelled children. The raw-atom handling should live in one place so that each writer only says how to write its own members. The output must stay the same.

Today qt_track_info::write_into gets the list of items from order.items({1, 1, 1}, other_atoms.count(), ChildOrder::after_last(kMdia)). It tests each item for ChildOrder::kRaw and copies other_atoms.at(item.index) itself, then picks tkhd, edts or mdia. The moov, mdia, minf, edts and stbl writers copy that same raw branch. Because Item and items() are public, any caller can get this wrong, for example by passing a raw_count that doesn't match the list it reads from.

I'm moving the loop into ChildOrder as a template write_into. It takes the BeWriter, the RawAtomList, the counts, the unplaced place and a callback given (kind, index). The raw list then supplies its own count, and Item and items() become private. The other option was to keep items() public and only add a raw-writing helper, but that still leaves every caller writing the loop, so I'm not doing it. In trak the callback ignores the index because each kind occurs once. Of mvhd and tracks in moov, only tracks need the index. The header now includes atoms/be.h for BeWriter. A test should check that the bytes written for an atom with interleaved raw children come out unchanged, including raw atoms placed after the last mdia.